Merging a password-protected RSS channel does nothing. The fresh copy is fetched with no user name or password, so the server answers 401 and the channel never picks up new items. The merge should fetch with the channel's own stored credentials, just as a normal load of that channel does.

clsItem::Merge calls clsRSS::fetchFresh with only strURL and strKey. fetchFresh builds a throwaway clsItem marked as a fresh-copy-only RssChannel and calls Load(true) on it. That entry never gets strUser or strPassword, so a protected feed rejects the request. Load then fails, fetchFresh returns null, and Merge returns false as if nothing had changed. The failure is silent. The fix is to pass strUser and strPassword into fetchFresh and set them on the fresh entry before Load. I am giving the new parameters empty defaults, so any other caller that has no credentials still compiles. I am also dropping clsRSS::Merge(strURL, strKey). It wraps fetchFresh without credentials, so keeping it would leave a second path with the same bug, and clsItem::Merge covers that use.

I need to check any remaining callers of clsRSS::Merge before removing it. Unprotected feeds behave exactly as before, because the fields are simply empty. A test should run a merge against a feed that answers 401 without the right credentials and confirm the fresh items arrive. It should also confirm that a "not modified" response still leaves the stored file untouched.